The atomic file helpers have two unbounded reads and one blocking write. Reading a file slurps the whole thing with no size cap. If a pipe or FIFO sits at the path, the open can hang, or the read can block or run without end. Appending to the log opens whatever is at the path in blocking mode, so a pipe swapped in for the log can stall the writer. Reads should refuse files over a caller-given size. Appends should write only to regular files and never block.

Today `read` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops `::read` into 64 KiB chunks until EOF. It never checks the file type and never caps the size. A FIFO at the path makes the open block. Something that never reaches EOF grows the string until allocation fails, which the catch turns into nullopt only after the memory is gone. `append` opens with `O_WRONLY | O_APPEND | O_CREAT` and writes to whatever it gets, so a pipe in the log's place can block the writer.

I do not want a third hand-written read loop. The shared reader is already being reworked into a bounded, RAII-closed `readWhole` behind `readAll` and, it seems, `readText` with a `maxBytes` argument. Its `open` is non-blocking and rejects what is not a regular file, since a database check now relies on it alone. So `read` gains a `maxBytes` parameter and just delegates to `readText`. The limits then match everywhere: over-size by `fstat`, growth past the limit while reading, or a negative limit all give nullopt. For `append` I add `O_NONBLOCK | O_NOCTTY` and reject anything `fstat` does not call `S_ISREG`, closing the fd before returning false. With a non-blocking regular file, the existing write loop behaves as before.

Every caller of `read` must now pass a limit, and the header declaration has to change with it; I still need to find those callers. Tests should cover four cases. First, a read at exactly `maxBytes` succeeds and one byte over fails. Second, a FIFO at the path returns quickly for both read and append. Third, append to a regular file still works. Fourth, a missing file still reads as nullopt.